When vmoptions text gets too long, the launcher quietly truncates it and carries on with the shortened text. This covers an include reference after variable expansion and path resolution, a line in a vmoptions file after expansion, and the configured VM parameters. A shortened include path names a different file, and a shortened option is a different option. Configured parameters that get truncated end in a broken token and lose every option after it. In all three cases the launcher should refuse the over-long text and log that it was too long, so the VM never starts with options nobody wrote.

Today `addInclude` copies the reference, expands variables and resolves it against the base file. `readVmOptionsFile` copies and expands each trimmed line. `addConfiguredVmOptions` reads `cfg::vmParameters`, expands it and splits it into tokens. Every step writes into a `kTextCapacity` buffer, and each one cuts silently when the text doesn't fit. The only trace is the log line in `cutTo` that says expanded text was cut. The cut result is then used as if nothing happened. The helpers now report this: `cutTo` and `replaceEvery` return false on a cut, `resolvePathW` and `getFullPathW` return false through `putPath` when the path doesn't fit, and I expect `copyTextW`, `expandVariables` and `getConfigWString` report a cut the same way. So the callers here just need to check those results instead of ignoring them.

For an include, any failure among copy, expand and resolve means the file is not read at all: I log with `logTooLong("vmoptions include")` and return. I put this before the depth check, which logs `resolved`, so that message never prints a partial path. The "after exp" log moves after the check for the same reason. For a file line, a cut means the line is skipped with `continue` and the rest of the file is still read. That mirrors the other skipped lines above it.

For the configured parameters I considered splitting whatever text survives and dropping only the last token. I rejected that because it is guesswork: once the text is cut I can't tell which token is whole, and the options behind the cut are gone anyway. So no configured option is taken, one line is logged, and the loop runs over an empty token list. The locale options and other sources are left alone. Other callers across the launcher, such as redirection paths and the first-run check, need the same treatment and are handled alongside. Tests should cover:
- an include whose expanded path exceeds capacity is not opened;
- an over-long line is skipped while its neighbours still apply;
- over-long `vmParameters` yield no tokens;
- text that fits exactly still passes through unchanged.